The dictionary trie pointer handed out by DictionaryTrie points into ICU's cjdict data, but nothing here keeps that data open for as long as the pointer is used. It should stay valid for the whole run on its own, without depending on the break iterator holding its own copy of the data open.

Right now DictionaryTrie opens brkitr/dict/cjdict with udata_open inside the one-shot lambda that sets the static trie pointer. The handle lives only in a local, and the lambda returns a pointer into udata_getMemory. Whatever happens to that local after the lambda (it is probably closed or simply dropped), the static pointer outlives any handle this code owns. It keeps working only while some other holder, most likely the break iterator, keeps the same data mapped. That is a lifetime bug waiting to happen.

I'll move the open into its own function-local static UDataMemory* that is never closed, and build the trie from it. A static with one open for the whole run is cheaper and simpler than reference counting or keeping the handle in a caller-owned object. Failure handling stays the same: a failed open yields nullptr, so the trie is nullptr and callers fall back to the looser bound. A test should check that the trie is still readable and gives the same results after break iterators are created and destroyed.